Some messages print a METAFONT or font file name raw between quotes, so a name with a carriage return or other control byte can garble the console, while other messages already show such bytes escaped. Every message should name files the same way. Also, when a signal ends a run during the writing pass, the user should get a German notice naming the signal and saying whether the METAFONT file is left unchanged or was discarded incomplete.

At present `would_overwrite_drawing`, `not_a_font` and `unreadable_font` wrap the name in literal quote characters and pass its bytes through unchanged. `writing` goes through `quoted`, which probably builds on `in_quotes`. The tests show the wanted form: a CR appears as `\015`, and embedded double quotes stay as they are. So I route those three messages through `in_quotes`. That fixes the inconsistency at its source, and I avoid escaping at each call site. `cannot_read_font` and other messages that take a name still need a look.

For the interrupt notice, the signal guard takes an `InterruptNotice` with three parts: `before`, `kept` and `discarded`. It prints `before`, then the signal name, then one of the two endings, depending on whether the file was being written in place. I build all three strings here, ahead of time, with the name already escaped. The handler then probably only has to write prepared bytes and never format anything while handling a signal. Both endings share one piece: ", METAFONT-Datei", the quoted name and a space. Only the verb phrase differs, "bleibt unveraendert" or "unvollstaendig verworfen". The test should join `before` with SIGTERM and `kept`, and with SIGXCPU and `discarded`, and compare each result exactly, using the control-byte name. That pins both the escaping and the punctuation around the signal name. The test should also check the escaped name in `not_a_font` and `unreadable_font`.